When the destination is a bare drive such as "Q:", the file manager gets "Q:" in %-P, and also when it is launched without custom parameters. Windows reads that as the drive's current folder, not its root, so the filer can open in the wrong place. Bare drives should always reach the filer as the drive root.

Right now fillDestinationPlaceholders builds asFolder from the raw destination and adds a backslash only when plat::pathIsDirectory says it is a directory. %-P gets the raw destination untouched. For a stored bare drive "Q:", %-P is therefore "Q:". %P is probably "Q:\" when the drive exists, but it depends on that check. In openDestination, the path without filer parameters quotes the raw string too. Everywhere "Q:" reaches the launched program, it names the current folder on that drive.

I'll normalize once through withDriveRoot and use the result for both forms, so %P and %-P agree. The directory check still runs on the original destination, and addBackslash should leave an existing trailing backslash alone. That probably needs a look, to rule out "Q:\\". openDestination's fallback also needs the same treatment. Tests should pin "Q:" giving "Q:\" for both placeholders, and should check that ordinary folder paths stay unchanged.